The exact answer assumes the defender always throws as many dice as it can. Users want the defender's best play instead: where it may throw two dice or more, what it should throw. The answer should report this, and simulated battles should follow the same play so that the figures and the simulation agree.

Today ExactAnswer carries the question, the battle or chain figures and the atLeast chances, so there is nowhere to put the defender's choices. The inputs read now have a ties rule and a defenderChoice in place of the old advantage flag. When defenderChoice is Best, the exact work has to produce two things. The first is a card saying what to throw in each state where there is a choice, which BattleReports::CardPicture draws. The second is the worked-out play itself. SimulatedBattles::Begin takes that play so that WholeBattleRun and ChainRun can follow it instead of working it out again. I add an optional DefenderCard and a shared_ptr to a const DefenderPlay on the answer.

The play goes in a shared_ptr because it may be large and the simulation thread keeps it after the answer changes. Sharing one const object avoids copies and keeps it alive. Missing() still looks only at battle and chain, so an answer with a card but no figures still counts as missing. The play stays null under the most-dice rule, and simulation then behaves as before. Tests should check that under Best the answer carries both the card and the play, that under Most it carries neither, and that simulated odds come close to the exact ones under best play. The input limits on armies, dice and faces for best play also need tests.